Alert codes are scattered as bare integers across the code: 100, 101, 109, 114 and 115 in the record search error mapping, a private constant block in account management, and a second set of named constants in the fetch rules. They drift easily and are hard to read. Every place that raises or checks an alert should use one shared, readable definition of the codes.

At present RecordSearch::decide hands back raw numbers. It gives 100 for a 400 from the preflight or call domain. For 401 or 403 it gives 115 on a demo account and 109 otherwise. Other call failures and any non-empty foreign domain get 101, and the XML domain gets 114. AccountManagement keeps its own anonymous-namespace copies of several of these codes, the fetch rules carry kAlert names of their own, and the view controller uses 103 and a 100–115 range check. I plan one shared header, platform/AlertCodes.h, with named alert constants. Each site will include it and use alert::NoInternet, alert::FailedToConnect, alert::AuthenticationFailed and the other names, and the local copies go away. The alternative is to keep each file's constants and only rename them, which would leave the duplication that causes the drift.

The values must stay exactly the same, so each name has to map to the number it replaces. The view controller's bounds check now depends on NoInternet and DemoAuthenticationFailed being the lowest and highest codes. The transfer tests should compare against the shared names. Those tests, plus the existing checks on decide, need to confirm that every branch still yields the same number, including the Quiet result with 0.